Every tree program opens with the same copied block: set standard streams to binary, parse the command line, report a bad one with the usage text, and answer --help. The copies can drift apart. Each program should get this shared startup from one place, with the same messages and exit statuses.

Right now this program's main calls UseBinaryStandardStreams, then ParseToolCommandLine with kNamesFromOption and a required-value "--to" option. On a parse error it prints the program name, the error and kUsage to stderr and returns 1. With line.help it writes kUsage to stdout and returns 0. The other tree programs carry the same block with only their option lists changed. I'll move it into one shared function next to ParseToolCommandLine that takes argc, argv, the program name, the usage text and the known options. It returns the parsed line and calls std::exit(1) or std::exit(0) where main used to return. The prototype needs a comment in the header, and the source file needs platform.h for UseBinaryStandardStreams.

Exiting from inside a helper is acceptable because nothing has been set up yet when this block runs. The caller can then hold the line as const. The local error string stays in main, and I'll leave it there for now. The later checks on file count and the "--to" requirement stay the same. A test should confirm that a bad option still gives the same stderr text and status 1, and that --help still prints usage to stdout and exits 0.